Saving a document that was read from a .docx deflates every part again at the level asked, including parts nobody touched. A file written at the smallest level and then saved at the fastest level grows. Saving also spends time recompressing what was already compressed. Parts kept as read should go back into the archive as they were stored, so their size and bytes do not change. Only replaced or added parts should be deflated at the requested level. Saving the main document should also not need a full copy of the package or of its parsed XML.

Today a read Package holds each part as a shared, decompressed string. ToBytes rebuilds the whole archive and deflates every part at `level`. So "byte for byte those it read" holds for the uncompressed content but not for the archive entries. The DOCX writer makes things worse: it copies fd_.package, calls SetPart for the main part, serialises through an ostringstream, and resets a whole copy of the read XML only to empty the body. The cause is plain. Once a part is read, the package forgets where it came from in the archive.

I'll keep the source archive bytes in a shared_ptr on the package. Next to each part I'll record its entry index, or -1 when it was set in memory. Writing can then copy the stored entry raw for any part that still has an index, and deflate only the others. I could re-deflate only when the level differs, but that still loses the original bytes and cannot tell what level was used, so a raw copy is better. I'll add ToBytesWith so the writer can substitute one part without copying the package. I'll also add TakeStored so the caller can move the main part's bytes out to parse them in place: the part still counts as stored and is copied raw on write, while Part then returns empty. SetPart must reset the index so the replaced part is deflated again, and TakeStored must return nothing after that. It must also return nothing for a package made in memory. When a copy of the package shares the bytes, TakeStored has to copy them instead of moving.

The test should check several things. A package written at the smallest level and re-saved at the fastest keeps the same size. After TakeStored the size is still the same and the parts still read back correctly. ToBytesWith changes only its output and leaves the package as it was. After SetPart the output grows, and TakeStored then gives nothing.